At startup the single-instance lock can land in a folder that other accounts can write to, that another account made, or that is only a link. Tsubura should place the lock only in a folder this account alone controls, and refuse to start with a clear Japanese message naming the folders it tried.

Today main builds a default SingleInstance and only checks acquired(), so where the lock goes is decided silently inside it. I want the location choice to be a separate step: SingleInstance::defaultLockPath() returns the path, or an empty string when no candidate passes. Main then either shows a message listing SingleInstance::lockFolderCandidates() and returns 1, or builds the instance with that path. Failing loudly seems better than falling back to some looser folder, because that looser folder is exactly the one we must not trust.

The test should pin these cases. An XDG_RUNTIME_DIR owned by this account is used. An unset, missing, foreign-owned, world-writable (01777) or symlinked runtime folder, including a link given with a trailing slash, falls back to the cache's tsubura/tsubura.lock, and that folder is created with mode 0700. A tsubura cache folder owned by another account yields an empty path. Planting folders for another account needs root, so the test skips otherwise.